The input slots and the record buffer keep their bytes in plain heap arrays, so nothing says where those buffers start or how they sit against page boundaries. I want them held in page-based storage, with the same sizes and growth behaviour as now.

Today TSlot keeps its input in a std::unique_ptr<char[]>. Reserve grows it with std::make_unique_for_overwrite when Capacity is below Bytes, and it copies the first Keep bytes across before it swaps the new array in. TRecordBuffer::Grow does the same: it doubles to max(2 * Capacity, Used + Bytes) and copies Used bytes. Those arrays come from the ordinary allocator, so their placement is whatever new[] happens to give. The purpose of page-based storage is probably page-granular reads or writes, so the buffers need to start on a page and come from one source.

I will add one owning type, TPageBytes, and one factory, NewPageBytes, and use them in both places. The type keeps get() and move assignment, so Reserve and Grow change only in the line that allocates. The Keep and Used copies and the capacity checks stay the same. A second header for the record buffer has to include the new page_bytes header and change its Buffer member. Anything else that depends on Buffer or In being a unique_ptr still needs a look.

Tests should check three things. Memory from Reserve and from Grow is page-aligned. The kept prefix survives each reallocation. Growing a very long line still doubles as it does now.